The delay and reverb effects each keep a private copy of the same per-sample smoothing step, and both pull their output laws (level gain, dry/wet crossfade) and stereo lane helpers out of the effect framework headers. That means the same DSP building blocks are duplicated and tied to plugin scaffolding. I want the smoothing step, the output laws and the lane helpers to live once in a shared DSP layer that both effects use, with no change to how either effect sounds or responds to parameter moves.

In the delay's source file there is an anonymous-namespace `approach` helper and a `kGradual` constant of 0.01. When gradual it moves a value 1% of the way toward its target, and otherwise it jumps straight to the target. The reverb file has a byte-for-byte copy of the same thing. Both files include `effects/frame/output_laws.h` for `outputLevelGain`, `CrossfadeGains` and `crossfadeTargets`. The lane types come from `effects/frame/vemo_effect.h`, which is framework code, not DSP. The duplication is the real problem: if the rate ever changes, it has to change in two places. The laws also sit in the frame layer, so DSP pieces depend on plugin plumbing.

My plan is to move the smoothing into a shared `dsp/smoothing.h` as `smoothOrJump`, keeping exactly the same formula and rate. The laws go into `dsp/output_stage.h` under the `dsp` namespace, and the lane helpers into `dsp/stereo_lanes.h`. In the delay file I pull in `dsp::smoothOrJump` with a using-declaration. Every `approach` call becomes a `smoothOrJump` call, and I qualify `dsp::outputLevelGain`, `dsp::CrossfadeGains` and `dsp::crossfadeTargets` explicitly. The delay's smoothing step keeps its structure. Feedback still always smooths. The four filter poles and complements only smooth while `live[kFilter]` is non-zero. Dry/wet still come from the mix crossfade. Left/right still use the pan crossfade scaled by `levelGainTarget_`. The pan-as-crossfade comment stays true.

For the reverb I go a step further. Its dry, wet and output gain always travel together, so I bundle them into a `dsp::OutputStage` member with a `smooth(mix, gainTarget, gradual)` call. `startRun` and the read-only accessors then read `output_.dry`, `output_.wet` and `output_.gain`. I leave the delay on individual calls for now, because its output gain is split per channel by pan and doesn't fit that three-field shape. The delay's `held` clamp can also use a shared `laneMagnitude` and `LaneMask` instead of its own vector-typedef trick. The pre-delay, tank and delay line headers switch to the DSP lanes header and import `allLanes` and `StereoLanes` with using-declarations, so their bodies stay unchanged.

The edge cases are mostly about equivalence. `smoothOrJump` must use the same 0.01 coefficient and jump exactly when not gradual, so that forced refreshes and pending jumps still land on target immediately. `OutputStage` must apply the same crossfade law to mix as before. Tests should check that one gradual step moves a value by 1% of the gap and that a non-gradual step reaches the target exactly. They should also check that the reverb's `dryGain`, `wetGain` and `outputGain` match their old values after the same sequence of steps. Finally, delay output with the filter off and on should match the old output sample for sample. I still need to check that no other file relies on the old frame headers exporting these names.